Opening an archive for writing by path briefly sets the process umask to 0 and then restores it. A file that another thread of the caller creates in that instant can get the permissions of umask 0. The library promises not to touch process-wide state, so new archives should get their umask-derived permission bits without the umask ever being changed, wherever the system allows it.

Today tmb_new_file_mode calls umask(0) and then umask(old) to learn the mask, and returns 0666 with the mask bits cleared. The writer serializes this with a static mutex around tmb_output_open. That keeps two library handles from racing each other, but it cannot protect the caller's own threads, and the public header admits this gap. Linux 4.7 and later reports the umask in /proc/self/status as an octal "Umask:" field, so I can read it there without changing anything. The approach is to open that file with O_CLOEXEC, read up to 4095 bytes into a 4096-byte buffer, find "\nUmask:", and parse the value with strtol in base 8. I accept the value only if digits were consumed and it falls within 0..0777. When the file is missing or the field can't be parsed, I fall back to the set-and-restore method. That fallback is why the result is an int, with -1 meaning "not found".

Once the umask is read this way, the mutex in tambrix_writer_open_path serves no purpose, so it goes, along with the <mutex> include. The header note changes to say that only systems without the proc file still briefly set the umask. The test should loop over several masks (022, 027, 077, 002), create an archive under each, and check that its mode is 0666 & ~mask. Calling umask(mask) afterwards should return the same mask, which proves the umask was left unchanged.